When no directory option is given, a failure while working out the default program directory escapes unhandled and the app crashes. Only errors from seeding an installed program directory reach the user as a message. Any setup failure on this path should show a message and exit with status 1, not crash.

In `run`, when `dirOption` is not set, the code calls `varneth::app::defaultProgramDir(exeDir)` outside any try block. Only the `ensureProgramDirectory` call, made when `isInstalled(exeDir)` is true, sits inside a try that catches `SeedError`, shows it through `ui::QtPrompter().message` and returns 1. So if `defaultProgramDir` or `isInstalled` throws a `SeedError`, nothing catches it here. That probably holds when the default location cannot be resolved, though I still need to check what those functions actually throw.

I will move the try up so it wraps the whole default branch: computing the default directory, the installed check, and the seeding call. The catch block stays the same. Adding a separate catch around `defaultProgramDir` would only duplicate the handler. The explicit `dirOption` path stays outside the try, as it is today. A test should make the default-directory lookup fail with a `SeedError` and check that a message is shown and 1 is returned. It should also confirm that a seeding failure on an installed layout still behaves the same way.